A line series keeps a label and a colour for every point, even though almost all points have neither of their own: every series loaded from data carries a full list of empty labels and a full list of line-colour entries. On long series that is a lot of memory for nothing, and the edit history pays for it again in its snapshots. Drawing is also slower than it should be, because the column of each point is worked out from scratch. Per-point labels and colours must keep working exactly as they do now, including through inserts and erases.

Today TLineSeries holds four vectors that are always the same length: x_, y_, labels_ and colors_. AddXY reserves room in all four before inserting, so a failed allocation cannot leave them uneven. InsertPoint inserts into all four with no such care, and ErasePoint erases from all four. ShowSeries builds a vector of count empty strings and another of count copies of TLineSeries::Color and moves them in. So a plain loaded series carries a std::u16string object per point that says nothing, and the edit history pads snapshots back to full length in Restore before swapping them in.

I want labels_ and colors_ to be either as long as x_ or empty, and empty to mean that every point has the empty label and the line colour. Callers that read a point's label or colour then need accessors that return the default when the list is empty or the index is past its end: Label(i) and PointColor(i). I keep Labels() and Colors() returning the raw lists, documented as possibly empty. The insert logic moves into one private AddAt, used by both AddXY and InsertPoint. The point gets a label list only if the list already exists or its label is non-empty, and a colour list likewise only if its colour differs from Color. The strong guarantee has to survive. So I reserve in x_ and y_ first, then either reserve in an existing list or build the new one off to the side, with room for x_.size() plus one and filled with defaults. I swap it into place only after every allocation has succeeded, and only then insert. ErasePoint erases from labels_ and colors_ only when they are non-empty. ShowSeries simply clears both lists.

Some other code indexes Labels() or Colors() by point and still needs a look. It must move to the accessors. The edit history is already being changed to compare lists with an empty-means-default rule and no longer resizes before SwapPoints. The header comments on TSeriesPoints and SwapPoints must state the new contract.

For drawing, LinePoints calls columnOf for every drawable point, and that goes through FrequencyPosition, probably a logarithm each time. Along rising X, consecutive points mostly land in the same column. So I remember the X at which I last computed a column and an upper bound below which every frequency is still in that column, and I recompute only when x leaves that range. TLineColumns gets Below(Column), the inverse of its mapping at Column + 1, shrunk by a relative 1e-9 so rounding can never put a point in the wrong column. That assumes the column value is integer-valued, which I still need to check in operator(). On reversed or collapsed axes, or when scale_ is not positive, the inverse is not monotone or meaningful, so Below returns minus infinity and every point is recomputed as before. from starts at plus infinity, so the first point always computes. A drop in X after a NaN stretch fails the x >= from test, and NaN fails both comparisons, so the restart over from the left still works.

I considered caching the logarithm in the series itself, but that costs memory per point, which runs against the other half of this work. The bound test costs two comparisons and keeps results identical.

Tests should pin down the following. Default-only points keep both lists empty. Adding one point with a label, and another with a colour, fills the list for every point with the right defaults. InsertPoint and ErasePoint keep entries attached to their points. Label on an out-of-range index gives the empty string. ShowSeries results read through the accessors as empty labels and the line colour. The existing match between ShowSeries and one-by-one insertion must still hold.